When a long apply over the code values is cancelled, the value grid's highlighted row and the value boxes are left behind wherever view syncing was deferred. They do not show the record where the walk stopped. After a cancel or any deferred walk, the grid selection, row indicator and value boxes should all land on the table's current record, so the user can see where it stopped.

Today setViewSyncDeferred only queues views in pendingViewSync_, and syncPendingViews replays them through syncViewToTable. Two things still happen for every row during the walk. VtModel's Change::Current handler emits headerDataChanged and currentRowChanged on each move, so the indicator and views do work per row. vtAfterScrollCdv also calls showValueRow every time scrollLoadEnabled is set. So the deferral covers only half the widget work, and the value boxes are not tied to the catch-up. I want VtModel to be able to hold current-row moves: it notes only that the row moved and shows the last position when released. The form holds grdviCd and grdviCdValue while deferred. syncPendingViews toggles the hold off and back on to flush, then syncs the pending views. vtAfterScrollCdv sets a pending flag that syncPendingViews clears, calling showValueRow only if scrollLoadEnabled. I put the hold in the model, not only in the form, because the indicator signals come from the model. The cancel test should check three things after applyCanBeCancelled: hr_code_value is the next unwritten code, grdCdValue's current row matches recNo, and edtValueId shows that code.